The manager can put a show on only one disk at a time, so copying a selected disk's show, or a show set file, onto several other disks means repeating the work per disk. Users want a "Write to other disks..." command that writes it to the disks they tick in one go.

This header declares the shared helpers that the window's actions call, such as BeginOnSelected, OpenPreview and FinishInterruptedEdit. There is no entry point that targets more than one disk. The new WriteToOtherDisks(host, disks, parent) takes the CDiskListModel, because the dialog has to list the other disks for ticking. The dialog's slot just forwards m_disks and itself. The command also needs a new writeOthers action in CManagerActions, placed in both menus and enabled like backup and restore when not busy and a disk is present. It is wired in the dialog's constructor.

Writing to many disks means opening a device for each ticked disk. NewDevice already does that, but it sits in an anonymous namespace in another file. Rather than duplicate the switch over DiskKind, I move it out of that namespace and declare it here, keeping its contract: a drive opened only to read is opened read-only. The existing accessibility test's list of context-menu items should gain "Write to other disks..." after "Check disk...". Probably a test should also confirm the action is disabled while something runs or no disk is selected.